The replay, chat_bench, soak and screenshots tools each repeat the same steps to load TalvoIrc.dll and open a chat window. Their failure messages differ from tool to tool. Startup should live in one place, with one consistent stderr message per failure that starts with the tool's name.

Right now replay's main calls LoadModuleReceiver, prints "replay: cannot load TalvoIrc.dll or its exports" if that fails, then calls CreateChatWindow and prints its own message if no dialog comes back. The other tools repeat this pattern with their own wording: "soak: no chat window", "chat_bench: no chat window", and screenshots, which prints nothing when the window fails. chat_bench also folds the module check into the port check. I want one shared helper, placed next to CreateChatWindow. It takes the tool name, loads the receiver into a reference out-parameter, creates the window, prints "tool: ..." on either failure and returns null. Each caller then keeps only "if (!dialog) return 1".

The receiver has to come back out through a reference. replay passes it to the peer later, and soak and screenshots keep it in g_receiveMessage. So in replay, receiveMessage becomes an uninitialised local that the helper fills in. The helper must assign it before anything can fail, so its value is never left unset. chat_bench still needs its own message for a missing port, checked before the module loads. A test should check that a missing DLL gives exactly one message with the tool prefix and exit code 1.